When a folder clean walks a deep tree, measuring how many bytes each file would give back means resolving the file's full path again every time. The cost of each measurement then grows with the depth of the folder, and deep trees become slow. The walk already keeps each folder open. Measuring a file should cost the same at any depth, and the answers should match what a path-based measurement gives today.

Today BlockUsage only offers freedIfGone(path), which stats the path and, for regular files on a file system that may share blocks, opens the file, reads its extents and subtracts the shared bytes from the allocated figure. The cleaner holds each folder open as it descends, but the measurement does not use that: the kernel walks every component from the root for every file. I want a sibling, freedIfGoneAt(folderFd, name), that does the same work relative to the held folder. It uses fstatat with AT_SYMLINK_NOFOLLOW and then openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, a fifo or a terminal device never blocks or gets followed. The cleaner's FileTally wrapper needs a matching measureAt, and the cleaner has to call it from takeFile. That is why takeFile should take the frame and the name.

The edge cases follow the path version. A name that is gone counts as 0 bytes, exactly. Non-regular entries count their allocated blocks. If the opened file's dev/ino differs from what fstatat returned, the entry was swapped in between, so I report the allocated size as inexact, and I do the same when FIEMAP fails. The mayShare_ cache is keyed by device. To fill it I fstatfs the folder, not the file, because a regular file inside a folder sits on the folder's volume unless it is a mount root, and those are never acted on. A test should check that the results agree with freedIfGone(path) for a reflinked or shared file, a symlink, a missing name, and a file replaced between the stat and the open.